When a mask gives nothing to measure, the fast versions of the farthest-pair and minimum-distance measures currently give up and hand the call back to the plain path. That path then starts the whole computation again only to reach numpy's error. On a large volume this wastes time before the call fails. I want the fast path to raise the same numpy error the plain steps would raise for that input, with the same type and message, and without running the plain path again. Normal results must not change.

In `points_pair`, `farthest_pair` runs without the GIL and returns an optional `PointPair`. When it returns nothing, the function returns `{}`, which passes the call to the plain path. `minimum_dis` does the same thing inside the GIL-free block: if either shell from `shell_points` is empty, it returns `{}`, and a comment notes that the plain path raises numpy's error. The problem is that the plain path repeats all of its work just to fail. The other change in `enclosure_input`, which now computes numpy's empty mean itself, follows the same idea. The fast path should produce the failure itself.

For the farthest pair I need to know how many points there are, so I will give `farthest_pair` a count it fills in. That function's signature and its other callers still need checking. When the count is below 2, the plain steps' list of differences is empty. I will rebuild the steps the plain path takes from that point: `np.array` of an empty list, multiplied by `sp`, then `np.linalg.norm` with ord 2 and axis 1, then `np.argmax`. The first of these to fail raises numpy's own error, through `rt::call` or, for the multiplication, through `PyNumber_Multiply`. I prefer running numpy on the same degenerate input over writing a message myself. That way the exception type and text match for one point as well as for zero points, and they follow whatever numpy version is installed.

For the minimum distance there are two cases, and I record them as flags inside the GIL-free block. If there is no x shell, the plain path has no blocks at all, so `np.vstack` of an empty list fails. If there is an x shell but no y shell, there is one (0, ndim) intp block. That stacks, scales by `np.asarray(sp)`, takes the norm, and then `np.argmin` refuses an empty sequence. After that call I still return `{}` as a guard, even though it is not expected to be reached. `closest_pair` now runs only when both shells are non-empty.

Tests should run the fast path and the plain path side by side and compare the exception type and message for four inputs: an empty mask and a single-point mask for the farthest pair, and an empty x and an empty y for the minimum distance. They should also confirm that ordinary inputs still give the same values as before.